When a user edits an existing treatment record, someone else (or another window) may have deleted that record or its animal in the meantime. Pressing Update then still tries to write, and no clear warning appears. Update should refuse to save if the treatment record or its animal is gone, and tell the user why. If the animal was renamed, the log should use its current name.

Right now frmVaccination::cmdUpdate_Click only runs Validate and then goes straight to writing the treatment. Nothing checks that the row behind txtID still exists. load() keeps only the animal's name from app().currentAnimal, not its ID. So I can't tell whether the animal was deleted or renamed while the window was open. The weight, journal, mating, finance, sale and show forms are getting the same guard through a shared TakeStoredRow helper. That helper looks the id up in the first column of the given table. It reports a missing row as "no longer in this herd book", and database errors as update errors. For consistency I'll call it here with Schema::vaccinations and the label "treatment record".

I'll check that the row exists before Validate, so a deleted record isn't validated for nothing. I also need m_animalId, captured in load() as 0 when there is no current animal. FollowHeldName then either refreshes m_animalName or fails, and on failure SayAnimalDeleted reports it. Matching by name alone can't tell a rename apart from a deletion, which is why I keep the ID. When m_animalId is 0 I skip the animal check. This change also means including core/Schema.h and re-sorting the includes. Tests should cover three cases. A deleted treatment row writes nothing and shows the message. A deleted animal blocks the update. A renamed animal lets the update go through with the new name in the log.